The synchronous CT-e reception answer is read by plain text search over the raw response. It breaks when the SEFAZ answer uses a namespace prefix. It also does not reliably read the protocol number and reception time from the protocol block where they live. Parsing should be namespace-aware and scoped to the right elements, consistent with the other CT-e webservice answers.

Today `TretEnvCTe::InterpretarXml` resets `Leitor.Grupo`, extracts a "retCTe" group by text, and reads `nProt`, `nRec`, `dhRecbto` and `tMed` by tag name from the whole group. That search cannot tell which element a tag belongs to, and it probably misses tags written with a namespace prefix. The reception time of a synchronous answer is in protCTe/infProt, not at the `retCTe` level, and there is no receipt. The other CT-e parsers (receipt, status, inutilização, events, cancelamento) are moving to a real XML reader bound to the CT-e namespace. I'll follow the same pattern rather than patch the text reader.

I'll open `Leitor.Arquivo` with the CT-e namespace, find the `retCTe` node, and scope `LerCamposRetorno` and `tMed` to it, so the `cStat` inside infProt can't be taken for the envelope's. The protocol is read with the same shared helper the receipt parser uses, kept in `infProt`. `nProt` and `dhRecbto` come from it, with a comment explaining the date choice. I still read `nRec` from `retCTe` for parity; it will usually be empty. A rejection without protCTe still needs a look: what `ConverterCampo` does with an empty date string. Tests should cover a prefixed answer, an authorised answer (protocol number and date taken from infProt), a rejection with no protocol, and a missing root returning false.